The children that `solveSel` returns still come back as a plain `std::vector<ChildTuple>`, and every expansion pays for a fresh heap allocation to hold them. I want a dedicated container for a node's children that avoids that cost. It must also keep the sets in its tuples alive for as long as any copy of it exists, and give them up once the last copy is gone. Set lifetime and release must stay right when the children are copied, moved, assigned or self-assigned. The engine's inner loop depends on this, and a wrong count would free sets that are still in use.

Today `solveSel`, `rowChildren`, `pursuedChildren` and `pursuedRow` all build a `std::vector<ChildTuple>`. `rowChildren` reserves room for one tuple per alternative on every call, and `Continuations` keeps the children in a vector member too. A node has only a few children, so a heap vector is heavy here. I plan to replace it with a `Children` type that keeps the same `push_back`, `size` and indexing surface. The call sites then change only in their type.

The harder part is lifetime. Sets are counted live and given back through `releaseUnheldSets`. Whatever ownership `PropSet` carries today, the new container has to take that job on itself. Each tuple holds `newFormulas`, `newSelected`, the eventualities and a `Rule`. A copy must add a hold on every set, and a move must transfer the holds without duplicating them. A destructor must drop them. Copy and move assignment must release what the target held before taking on the source. Self-assignment must leave the count unchanged. I think a purpose-built type is better than a small-vector from elsewhere, because the holds have to be explicit. Otherwise a tuple that lives only in inline storage would probably go unnoticed by the release pass.

The existing tests in the solveSel suite move to the new type and otherwise check the same things. They still check `children[1].newSelected` and the `(U2)p U q` rule text, and they confirm that pursued children keep their order.

A new test should build a formula that no other test uses, so that both of its sets are new, and call `releaseUnheldSets` before taking a baseline `liveSetCount`. Inside a scope it should copy-construct, move-construct, copy-assign, move-assign into a target that already holds sets, and self-assign through a const reference. It should then check that both survivors have two tuples with equal text and that the sets are intact, for example that `assigned[1].newFormulas` reads as {p, fresh}. After a release pass the count should be exactly two above the baseline, and once the scope ends it should return to the baseline.